Two lifetime problems remain in the server record. In serve mode, tools are called from the main thread while another thread starts the server. Noting activity from those calls races with the start, which creates the I/O pool. When the record is destroyed, tasks the network context still holds, never run, are destroyed with the context. That happens after other members of the record are already gone, yet those tasks' destructors may reach them. Both paths need to be well defined.

Today `pool_` is a plain `unique_ptr` that `startThreads()` fills in. `noteActivity()` checks it for null and calls through it, from any thread. Serve mode can call tools on its main thread while another thread runs `start()`, so one thread writes the pointer while another reads it. That is a data race, and the null check does not fix it. I will build the `IoPool` in the constructor and make `pool_` const. Then it exists before any thread can note activity, and `noteActivity()` no longer needs the check. `startThreads()` only starts the pool. Its "already started" guard has to move to `work_`. I note that `startThreads()` is called by one thread only.

The other problem is member order. `ioc` is declared early, so it is destroyed late, after members declared after it. Any handler it still holds is destroyed with it, and that handler's destructor may touch those dead members. The fix is to drop the held work in `~ServerImpl()` once no thread runs the context. That point is after `ioc.stop()`, `pool_->stop()` and `diskPool.join()`, and after `stateStands_.reset()`, so a session released there releases nothing. `io_context::shutdown()` is protected, so I need a small subclass to expose it. Moving `ioc` to the end of the member list is not an option: the record's other parts are built on it. A test should destroy the record with an unrun task whose destructor reaches record state. Another should note activity concurrently with `start()` under a thread sanitizer.